When a knob's right-click menu is used with the pointer to choose "Type a value...", the value field opens but does not get the keys. Once the menu closes, the window gets the keyboard back late and gives it to the knob, so typed text and Return act on the knob and not the field. The field should take the keys as soon as it opens, however it was opened.

Today `ZuvokValueField::open` shows the field and calls `grabKeyboardFocus`. After a popup menu, though, the window gets the keyboard back late and returns focus to whatever had it before the menu, which is the knob or the editor. The field never lost focus through its own action, yet it is left open without the keys. `globalFocusChanged` then records the knob as `lastKeyControl` if the keyboard is in use, and `ZuvokKnob::keyPressed` treats arrows, Return and typed keys as its own. I can't stop the window from handing focus back. So I want the field to know it is owed the keys: a `keepsFocus` flag that is set in `open` and cleared in `close`, plus `isOwedFocus()`, which is true while the field is visible and lacks focus.

I need two hooks. First, in `globalFocusChanged`, if the field is owed focus and focus lands inside the editor (or on a parent of it), the field takes it straight back and I return before any focus-order bookkeeping. Second, focus can probably reach the knob without a notice I catch in time, so the knob asks the editor through a new `keyForField` callback before it acts on any key. If the field is owed focus, the editor gives it focus, passes it the key, and the knob does nothing. The test should open the menu on screen with real X focus, both from the editor and after clicking the knob, pick "Type a value...", type text, and check that Return sets the value with a single gesture.